A .pptx input that lacks a ZIP central directory, such as a plain-text file, is currently rejected with the "open error" status (252). Damaged packages should instead be read as far as possible. Open failure should be kept for archives whose directory record cannot be honoured. A file with no readable slide parts should then get the same status as other non-presentations.

Today the package reader fails outright when no ZIP directory is found. So the converter test feeds "plain text, not a package" as text.pptx and expects status 252 with the message Input file "…" open error. I'm changing the reader so that a missing end-of-directory record no longer counts as an open failure. It probably falls back to whatever entries it can recover. Plain text then opens as a package with nothing in it. The converter should treat it like any other input without slides and return 251, the status the truncated .ppt case already gets. I prefer this to special-casing non-ZIP input in the converter, because the reader is where the decision about what is readable belongs.

The test still needs a case that hits 252, and the exact open-error message must stay pinned. For that I write a bare 22-byte end-of-directory record, starting with the PK\5\6 signature, that claims five entries at an offset far past the end of the file. That directory really exists but can't be reached, so opening must fail. I still need to check that the reader treats an out-of-range directory as fatal rather than quietly falling back too.